When a chunk is too quiet for any true peak to reach `Floor`, the detector still walks every frame of both channels to report the highest sample as the peak. A limiter whose ceiling is `Floor` never uses those values, so on quiet material this is wasted per-frame work on the audio path. Quiet chunks should cost close to nothing: the delayed audio must still come out unchanged, but the peaks there may simply be 0. The header's promise about what such peaks contain needs to say so, and loud chunks must behave exactly as they do now.

Right now `Process` takes the highest absolute sample over both channels' windows and sets `between` when `highest * Reach >= Floor`. It always calls `Intervals` for both channels. Without `Between`, `Intervals` takes the maximum of `|Signal[i + kOut]|` and `|Signal[i + kOut + 1]|` for every frame, and the output loop then combines neighbouring intervals into `Peaks`. So even below the floor there is a full pass per channel, plus the interleaved copy-out and peak loop. Those sample maxima are only there to honour the old header wording ("the peaks may be the highest samples instead"), and nothing above `Floor` depends on them.

I am dropping the cheap branch from `Intervals` entirely, along with its `Between` parameter, so it only ever interpolates. In `Process`, a chunk where no sample can reach the floor gets `Peaks` filled with 0 and `PreviousInterval` set to 0, and `Intervals` is skipped. I am changing the test from a running maximum to a per-frame count of frames where `|x| * Reach >= Floor` on either channel. For a non-negative `Reach` the result is the same, and the loop body stays branch-free and probably vectorizes at least as well. The audio copy-out becomes two `copy_n` calls that run on both paths, so the delayed frames are handed out the same way regardless.

Some edge cases. With the default `Floor = 0`, every sample satisfies the test, so `reaching` is never 0 and the full interpolation always runs, as before. When a loud chunk follows a quiet one, its first peak is `max(PreviousInterval, interval[0])` with `PreviousInterval` at 0. The true interval there was below `Floor`, so a limiter with that ceiling loses nothing. A short last chunk still zero-pads the window, and a loud chunk still sets `PreviousInterval` from `interval[count - 1]`. The header comment for `Process` has to change to promise 0 rather than the highest samples, and the one for `Intervals` to drop `Between`. Any caller that reads these peaks as a meter below `Floor` needs a look, because it will now see 0.

A test should pin down several things. With `Floor` set above what `Reach` allows for a quiet input, every peak is exactly 0 and the output equals the input delayed by `kDelay` frames. A quiet-to-loud transition across a chunk boundary must report the same peaks after the boundary as a run with `Floor = 0`. A loud signal must give identical peaks before and after the change. Short final chunks on both paths are worth covering too.